The chips-layer test setup can only be reached from inside the ChipsFieldTest fixture. The depots it builds (common rules, adventure score tables, chips, ball, lock and freeze pictures, an adventure-mode player) and the level-drawn-as-text helper are tied to that fixture's SetUp and to its private members. Tests for the larger game field, which owns a chips layer of its own, need the same depots and the same text levels. Today they would have to copy all of that. The aim is to let other fixtures create these depots and load a text level into any chips layer, while ChipsFieldTest keeps working unchanged.

At present ChipsFieldTest::SetUp builds every depot the chips layer reads. It uses fixture-bound helpers such as MakeCommonDepot, MakeAdventureDepot and MakeUser. The level document comes from a static member, LevelText. Load turns that text into a level depot and calls ReadLevelCells on the fixture's own _field. None of this can be called from outside the class. A test of the game field, which holds its own CChipsField, cannot reuse it, and the cause is only where the code lives, not what it does.

I plan to lift three free functions out of the fixture. CreateChipsLayerDepots builds the depots. Because it no longer has the fixture, it calls the plain creators (CreateCommonDepot, CreateAdventureDepot, CreateUser) with XML it wraps itself. ChipsLevelText replaces LevelText. LoadChipsLevel takes any CChipsField by reference. SetUp becomes the base SetUp plus CreateChipsLayerDepots. Load keeps its job of recording _height and _width and delegates the rest. The header comment splits the same way, so the rules for reading a text level sit next to the free functions and not on the class.

I could have made the other tests derive from ChipsFieldTest. That would tie them to its _field and its clock, and they want their own field, so free functions fit better.

One catch: LoadChipsLevel uses ASSERT_NE, which only returns from the function that holds it. Load makes that call last, so a failed depot creation skips only ReadLevelCells. That is acceptable because the test is already marked failed.

The defaults "1 2 3 4" move onto the free declarations and stay on Load. The existing ChipsFieldTest cases should pass unchanged, and that is the check that the refactor keeps their behaviour. The new game field tests will be the ones that call the free functions directly.